Today the data plan dialog for a port handles only one kind of plan. It is monthly, with an allowance, a start day, and a single warning percentage. Many carriers bill differently: a cycle every N days from a given date, or a prepaid allowance valid for a fixed number of days that does not repeat. Users also want several warnings (such as 50, 80, 90), a way to enter the carrier's own figure of what is already used, and an option to disconnect at the limit, lifting that stop until the cycle ends. The dialog and command line should offer all of this.

The panel's Entry carries an allowance string, a cycleStartDay and a single int warnPercent. The header comment describes a monthly cycle from a start day and one warning share. Result holds only the choice and the DataPlan. The ledger side seems to grow plan kinds, a starting date, a day count, a threshold list and stopAtLimit. The dialog's entry has to carry all of that. The thresholds become a text field, "80" by default, which validation parses into a list, with 100 always implied. The kind, a starting date as YYYY-MM-DD text, and days default to 30, valid for both every-N-days and prepaid plans.

The carrier's used-so-far figure and lifting the stop are not part of the plan itself. Used-so-far is a reading taken "as of now", and the lift applies only to the current cycle. So I keep them off DataPlan and pass them in Result as an optional byte count and a bool. validate still returns only the plan, but it rejects a malformed used-so-far entry with a message. A separate usedSoFarOf returns the parsed bytes, or nothing when the field is empty, using the same size parsing as the allowance. Empty means "count as before", which is different from zero.

Edge cases: a blank thresholds field falls back to warning only at 100. For non-monthly kinds, cycleStartDay is taken from the starting date's day. Days outside 1 to kMaxDays are rejected. entryFor must fill the new fields back from a stored plan. The dialog needs the kind combo box, the date edit, the days spinner, the thresholds field, used-so-far, the stop box, and the lift box, shown only when the current plan already stops at the limit. The command line gains matching options. Tests should cover threshold parsing and rejection, date and day bounds, used-so-far being empty versus invalid versus valid, and the round-trip through entryFor.